Building a keyframer costs far more heap allocations than it should. Each of its nine channel envelopes is allocated separately, along with the pointer array that holds them. Every default or loaded key is a separate allocation too, even though most envelopes hold only one or two keys. Scenes create keyframers by the thousand, so this shows up as allocation overhead and scattered memory. Creating, filling, copying and destroying a keyframer should need far fewer allocations. Evaluation, copies and loaded envelopes must behave exactly as they do now.

Right now `makeChannels` allocates an `Envelope*` array of `CHANNELS` and then a `new Envelope()` for each slot. `deleteChannels` frees each one and then the array. `fillDefaultKeys` allocates an `EnvelopeKey` for every empty channel. `copyTo` clones each envelope. That adds up to ten allocations per keyframer before any key exists, plus one per key. I want the nine envelopes to live in a single allocated block, with the pointer array as a member. That way `channels` and `channelCount` keep their meaning and `channelAt` and other readers don't change. I'm keeping `channels` as a pointer rather than removing it, so a missing-channels state still exists. `copyTo` then becomes `makeChannels` plus `copyKeysTo` on each envelope. I still need to check that `clone` copies nothing beyond what `copyKeysTo` does, which is keys, channel and behaviours.

Per-key allocations are the rest of the cost. I'll give `Envelope` one inline key that holds the first key added by value. Any later key goes to the heap. The destructor must skip deleting that inline key. The existing pointer `addKey` keeps taking ownership. `load`, `copyKeysTo` and `fillDefaultKeys` switch to passing values. In `load`, a bad shape now fails without a heap key to clean up.

There's one risk. `channels` points into the object's own `channelPointers`, so a defaulted copy or move of `KeyframerLW`, or of `Envelope` with its inline key, would leave dangling or shared pointers. I still need to check whether copying is deleted or never used. Tests should cover these: fill defaults, copy, then destroy both objects cleanly; copies evaluate the same as the source but are independent of it; and an envelope loaded with several keys keeps them in time order.